A caller that changes a shared object (a document, account or store) can end up holding the shared-objects lock while it waits for the GIL, and the library's log records can run Python handlers while that lock is held. A handler that reads or changes shared objects, or waits on one of the program's locks, can then hang the process or fork. The lock should never be held while Python code runs or while the GIL is awaited. Records written under it should still reach their handlers once it is free. A handler's error must never hide the error of the call itself.

Today `ChangingSharedObjects` takes the lock through `lock_without_gil`. When the lock is busy, that waits for it without the GIL and then takes the GIL back while already holding the lock. So a change can sit on the lock while it waits for the GIL, and every reader and every fork waits with it. `reading_shared_objects` releases the GIL and takes a shared lock, but anything the library logs meanwhile goes straight to the handlers. Those handlers are Python code, reached through `with_gil`, and they run under the lock. A handler that calls back into the module, or waits on one of the program's locks, can deadlock. The fork hooks make this worse: `hold_changes_for_fork` and the `fork_holds_` exceptions in the lock exist mostly to cope with changes that look banks up while inside.

I will make the rule strict: whoever holds the lock holds nothing else it must wait for, and runs no Python. For changes, the GIL stays held throughout. If the lock is not free at once, the changer waits without the GIL until a change may start. That wait happens in a new `wait_to_change`, which counts the thread among the waiting changes without taking the lock, so reads that arrive meanwhile queue behind it. Only once the GIL is back does the changer `try_lock`, and it loops if someone got in first. The thread-local `t_waiting` makes sure a thread that loops is counted once and uncounted when it finally takes the lock. I prefer this to keeping `lock_without_gil`: that helper takes the lock and then the GIL, which is exactly the order that causes the hang. With a change now only ever holding the lock briefly and with the GIL, the fork hold machinery can go. Kontocheck's `hold_for_fork` no longer needs to hold changes, and a child forked while a change is merely waiting finds the lock free.

Log records are the other half. Both `reading_shared_objects` and a new `changing_shared_objects` run their body under a `log::Deferred`, which holds back records and emits them after the lock is released. In the read path, `GilReleased` sits inside the deferred scope, so emission happens with the GIL back. If the body throws, the records are still emitted. A `CallerError` raised by a handler is dropped and the rest of the records go out in the next round. Any other handler error stops emission. In every case the body's error is the one rethrown. The void and non-void cases have to be split so that results survive emission. As a tripwire, `with_gil` throws `std::logic_error` when `SharedObjectsLock::held_by_this_thread()` reports a read or change on this thread, so a violation fails loudly instead of hanging.

Callers need work that is probably spread across the modules. Each change site has to fetch what it needs from the program before taking the lock: the bank data, the module's tables, the truth of an argument. It also has to build its Python results after releasing the lock, and must not release Python objects inside. Read sites need the same care about asking the program beforehand. Each of these still needs a look.

One edge is a nested read or change on the same thread. `lock_shared` returns early on `t_reads` or `t_changing`, and `held_by_this_thread` will also refuse Python there, which is intended. Another is a `try_lock` that succeeds at first without waiting; then `t_waiting` is false and nothing is uncounted.

Tests should pin down several things. A change must get in while readers keep relaying reads, deterministically rather than by sleeps. A waiting change must keep later reads out until it takes the lock, and a child forked meanwhile must see the lock free. `with_gil` under the lock must throw. Records logged inside must reach handlers after release, also when the body fails, with the body's error winning.